Three PMS edge cases in the FIAS interface have no defined, tested behavior. A guest check-in flagged as a swap (SF) must replace that guest's current record cleanly. A guest change that moves a room without naming the guest must change nothing. A posting list reply that names no guest must count as a refusal with no posting. Hotels depend on these cases not corrupting guest or billing data.

The guest tests already cover plain check-in, check-out and room moves keyed by G#. I still need to check how the handlers treat the SF swap flag, a GC with no G#, and a PL reply with no guest fields. The risky cases are the quiet ones: a GC without a reservation number could match the wrong guest or create a stray row under room 401, and an empty PL could lead to a posting with no guest behind it. The GI swap matters because the PMS resends the record for an existing reservation (G#55 in room 101, now with a new departure date), and downstream listeners should see it as a replacement.

I will pin the wanted outcomes in tests next to the existing scenarios. The SF check-in should give exactly one record handled and announce MCAST_CHECKOUT, then MCAST_CHECKIN, and 55 should stay the current guest of 101. The bare GC should be reported with result 2 rather than 1, and pms_guests should have no rows for 401 afterwards. In the posting test, a PL with only DA, TI and RN101 should finish the pending post with result 4, the same as the NG refusal, and the PMS should stay quiet for 200 ms. If any handler does not yet behave this way, it needs fixing in the same change.